Today the editor gives users no way to see the delivery history of the document they have open. They want to check which versions went out and when without leaving the app. Please add a "Delivery History..." entry to the View menu that opens a dialog listing the history for the current document's file.

Right now the View menu in kMenus holds the toolbar and status toggles, zoom-to-fit, designer colours, LED look and Warnings, and RunCommand has no command for history. Command IDs live in the CommandId enum, and menu labels and enable rules come from the kCommands table. So a new entry needs three things. First, an enum value; the next free number after IdWarnings is 32904. Second, a kCommands row with a translatable "Delivery &History..." label, kAlways and no key. Third, a slot in the View menu layout right after IdWarnings. I'm adding it as a menu command rather than a toolbar action because history lookup is infrequent, and it matches how Warnings is exposed.

In RunCommand I build a modal CDeliveryHistoryDialog from m_doc.FilePath() with the frame as parent, and I exec it, much like the earlier versions dialog. It needs a scoped case block because it declares a local. The command is always enabled, so the dialog itself has to cope with an empty path for an unsaved document and with a file that has no history yet. I still need to check that it does. A test should confirm the menu lists the item under View and that invoking the command opens the dialog with the current file path.